The grades report drops each player's name and lesson name straight into its HTML table. A name containing characters such as &, < or > can garble the page or hide text. The report should show names exactly as typed.

Right now `gradesFrm::report` walks the records from `GradeLog::parseAll(log)` and concatenates `r.player` and `r.lesson` raw into the `<TD>` cells. A browser reads any `<`, `>` or `&` in them as markup or entities. A name like "Tom <B>" would bold the rest of the row. "A&amp;B" would show as "A&B".

The new `HtmlFile::escaped` helper turns &, <, > and " into entities, so I'll wrap both fields in it. The picture addresses on the note test sheet also run through that helper, so all the pages share one rule rather than each doing its own replacements. Single quotes aren't escaped, but that's fine here because these values sit in element content, not in attributes. The counts come from `QString::number` and the colours are fixed literals, so those parts stay as they are. A test should feed a log whose player and lesson contain &, < and >, and check that they come out as entities in the cells.